The SingleCopyArena test, which checks that arena messages go through the mapping and everything else through the ring, is unreliable. The sender can run ahead of the receiver, so more than one message may be in flight when the receiver checks its copy counts. Each case should be measured alone, and for non-late cases the receive should already be posted when the send starts.

Right now rank 0 fills buf with the pattern, calls Isend to rank 1, and waits, with nothing to hold it back. Rank 1 then either posts Irecv after the fact or, for late cases, does the probe/Imrecv path. The receiver counts copies for each message, so if the sender moves on to the next case before the receiver finishes, the counts can mix up. In the non-late cases the receive also comes after the data may already have arrived, so "posted before arrival" is never guaranteed to be exercised.

I want a small handshake on a separate tag, 3. The sender blocks in Recv on one byte before its Isend. The receiver first posts Irecv (only when not c.late), then sends the go byte. This gives one message at a time, and in the early case the receive is guaranteed to be posted first. Late cases keep their probe-then-Imrecv flow after the go byte, so there the message still arrives unexpected. Failure of the Send maps to 4 and a failed Irecv keeps code 7. Tag 3 probably has to stay clear of the tags the test already uses.